The shared test helpers have no way to wait for a condition to become true. Tests without an event loop end up relying on fixed sleeps, and those are flaky on slow machines and waste time on fast ones. Tests need a shared way to poll for a condition with a time limit and report whether it held.

The helpers file has only temporary folders, files, running commands through `run`, `shellQuote` and `haveTool`. The window tests have been timing their actions with fixed delays such as `QTimer::singleShot(500, ...)`. I am moving them to wait on the real state, using `waitForHandshake` or `QTest::qWaitFor`. Non-Qt tests have no event loop to spin, so they need a plain polling helper in `testutil`. I considered reusing `QTest::qWaitFor`, but that would drag Qt into code that has no reason to depend on it.

I'll add `waitUntil(condition, limit, every)`, with `every` defaulting to 10 ms in the header. It measures the deadline on `steady_clock`, so clock changes don't affect it. One edge case: when the limit runs out, it checks the condition one last time and returns that result, so a condition that turns true during the last sleep still counts. The header also needs `<chrono>` and `<functional>`, and the source file needs `<thread>` for `sleep_for`. A test should pin down both cases: a condition that becomes true partway through returns true quickly, and a condition that stays false returns false after about the limit.